Opening an RTF file and saving it again drops everything the editor does not display: the font and colour tables with their numbering, the style sheet, the document information, page and footnote settings, section properties with headers and footers, and the footnotes and endnotes. Round-tripping a real file should give these parts back intact, so that editing a document does not silently strip it.

Today this file only turns a QTextDocument into plain text. Nothing in it, or anywhere else, carries RTF-only data from the reader to the writer. The writer numbers fonts and colours itself, so anything preserved verbatim has to be written back with the file's own numbers. I mean to store the kept parts on the QTextDocument as a dynamic QObject property. A side table keyed by document would go stale. Per-block or per-char properties would fit the section and note data, but not document-wide tables. The header comment says clear() leaves the property alone, which is why the reader must set it on every read.

The getter checks canConvert and returns an empty struct otherwise, so documents not read from RTF behave as before. The setter stores an invalid QVariant when the parts are empty, which probably drops the property rather than storing an empty struct. KeptParts needs Q_DECLARE_METATYPE in the header, and the file needs QVariant. Tests should pin a set/get round trip, the empty default, and that an empty set leaves nothing behind.